The application delegate is being split so that the photo lists and the main window's widgets each have their own owner instead of living as fields on the delegate. The GPS-removal test still reaches into those old fields, so it no longer fits the delegate's shape. The test should reach the same photo list and browser view through their new owners while still checking exactly what it checks today. The behaviour under test must not change: the empty-selection prompt, the original file staying untouched, and the photo with no position being named.

Today the test `RemovalAction.EmptySelectionAsksAndTheOriginalIsNeverReplaced` works directly on the delegate's fields. It assigns `d.localPhotoItemArray`, puts a `QStandardItemModel` on `d.mainWindow.localImageBrowserView`, and calls `d.metadataMenus.RemoveGPSDataFromPhoto()`. It then expects a sheet whose informative text is "Please select at least one item to process." Next it selects row 0 and runs the action again, comparing the file's SHA-256 before and after. It swaps in a copy of wedding.jpg, which has no position, and expects the sheet to say "wedding.jpg: it holds no GPS position" with no out/wedding.jpg written. At the end it clears the model from the view.

The delegate no longer holds the photo array or the main window widgets as plain members. The list now lives behind `localLists()` and the window's widgets behind `mainWindowController()`. The test needs to go through those accessors, and it needs to include `browser/MainWindowController.h` so that `MainWindowController` is a complete type where it is used. I could add forwarding fields on the delegate to leave the test alone, but that would undo the split the refactor is after. The sibling tests for the lens window, the job ending and the clipboard are moving to the same accessors, so consistency points the same way.

One thing needs care. `mainWindowController()` is called several times: to set the model, to select, and to clear the model. This only works if it returns a reference to the one live controller, not a fresh object each time. Otherwise the selection would land on a view the action never reads. The same applies to `localLists()`: the action has to read the very array the test assigns. The closing `setModel(nullptr)` must still run before the stack model is destroyed. The longer selection call also needs rewrapping to stay within the line width.

The assertions themselves stay unchanged. That is the point: if the sheet text, the unchanged hash and the missing out/wedding.jpg still hold through the new accessors, the split has kept the behaviour that users see.